The simulated ZU6400 tuner only understands semicolon-terminated commands, so there is no way to exercise a firmware load against it. The command-line tool is gaining a flash command, and we need the simulator to behave like the tuner's bootstrap loader, which takes raw bytes rather than commands. It should be able to start in the loader and report a chosen firmware version after a load. It also needs to simulate faults such as rejected packets, lost bytes, a missing echo and a silent final packet. When pacing is on, the loader's answers should respect the line speed. Without this, the flash path can't be tested without real hardware.

Today CSimulatedTuner::OnReadable appends whatever arrives on the pty to m_pending and splits it at ';'. It hands each command to Take while the lock is released. Pacing, when enabled, holds command replies for their wire time. Nothing in that path suits a bootstrap loader, which speaks in binary packets and short single-letter answers. A stray ';' inside packet data would be misread as a command boundary. I'll keep the command reader intact and add an alternate mode in which the line's bytes go straight to a receiver function.

The receiver is a std::function stored in m_raw and set by SetRawReceiver. In OnReadable, if a receiver is set, I copy it while holding the lock and still log the bytes into m_received. Then I unlock and call TakeRaw, so the receiver can call back into the tuner without deadlocking, the same pattern Take already follows. Setting or clearing the receiver also clears m_pending, so a half-read command never leaks across a mode switch. For pacing I keep m_lineFreeAt, the time in milliseconds at which everything received so far has crossed the line. Each chunk pushes it to max(now, m_lineFreeAt) plus ten bit times per byte at m_options.speed. The reply waits the difference through WriteLater. Back-to-back chunks therefore accumulate delay instead of each being timed from now. The guard on speed > 0 avoids a division by zero, and an empty reply writes nothing.

The loader logic itself belongs in its own class, CSimLoader. The tuner creates it at the end of its constructor, passing itself, m_options.loader and the speed. It is exposed through Loader() so tests can reach it. SetVersion lets the loader change what "rv;" reports after a successful load. The header gains SimLoaderOptions in SimOptions, and the standalone sim's main gains flags for starting in the loader, the flashed version, reject and drop addresses and counts, no-echo and silent-final. CSimLoader probably registers its raw receiver on entry and clears it on exit; that still needs checking.

Tests should pin down several things. Bytes containing ';' reach the receiver unsplit and are still recorded by Received(). Clearing the receiver returns to normal command handling with an empty pending buffer. With pacing on, two quick chunks produce a reply delayed by their combined wire time. The fault options produce "N", missing echoes and no final answer as configured.